The database object exposes its table array, its current-table pointer and its table count as public fields. Any caller can reseat or resize them, or leave `current` pointing outside the array, and nothing stops it. Reads and writes to tables look the same, so it is hard to tell which callers actually change a table. I want the table storage made private to the database. Read-only access should be plainly read-only, and the few places that really must change a table should be easy to find.

Today this file reaches straight into the `db` struct. `saveStreamed` reads `d.tables[found]` and compares against `d.ntables` to decide whether appended rows can be written in place. `writeFromFile` loops over `d.ntables` and `d.tables[i]` to re-encode headers. `removeFromFile` decrements `scan_.model.current->nrows`, and `holdWhole` takes a mutable reference through `scan_.model.tables[...]` to bump `nrows` back and remove the row. The header is making `tables_`, `current_` and `ntables_` private. After that every one of these accesses has to go through the accessors: `tableCount()` and `tableAt()` for reads, and `currentForChange()` and `tableForChange()` for the two places that mutate.

I keep read and write access separate rather than handing out one mutable accessor. That way the const paths in `saveStreamed` and `writeFromFile` stay const. The mutations in this run, keeping a row in the file by adjusting `nrows` and then removing it, are exactly the "rows kept in the file by a run" case the header comment names. The comment also says a save compares the headers it would write against the file's, so a change made through the escape hatch is not silently skipped.

The behaviour must not change. The bounds `found + 1 == d.tableCount()` and `i < d.tableCount()` carry the same meaning as before. `currentForChange()` can return null just as `current` could, so the decrement in `removeFromFile` still assumes a current table, as it did before. Other users (fixtures, benchmarks, the C API, the scan code) need the same treatment. The existing save and kept-row tests should pass unchanged: an append to the last table saved in place, a removal rewritten, and a removal restored when the run falls back to holding the whole image.